Reports with very long tables are slow to lay out and preview, because every row has to sit in memory and pass through the rich-text layout. Tables should be able to supply their rows on demand, and pages made only of rows should be measured and painted row by row. Those pages must look exactly like the ones the text layout produces: same cell font, same grid line width, same distance between cell text and cell edge, on any device.

Today the document builder reads `table.rows` directly. It takes the row count from its size and binds each row by const reference. Once a table can carry a row source, that list may be empty while the real rows come from elsewhere. So the builder has to ask the table through `rowCount()` and `row(i)`. `row()` returns a `QStringList` by value, so the loop in `tablePiece` holds a copy rather than a reference. The same switch is probably needed everywhere rows are read: the plain-text export, the sampling in the measuring code and the continuation measurement. An empty sourced table must still work. There the count is zero and no row is asked for.

The new row-by-row painter and measurer have to match what the text layout draws. The layout is given lengths in screen pixels (1/96 inch) and scales them to the device itself. I don't want the painter to guess at that, so I'll give it the same numbers from here. `cellFont()` is the table point size through `reportFont`. `gridLineWidth` and `cellInset` take `kBorder`, and `kBorder + kCellPadding`, and scale them by the device's `logicalDpiY()` over a named 96-dpi constant. Keeping these next to the constants they come from avoids drift. A test should check that row heights and positions from the direct painter agree with the text layout for the same rows. It should also check that a table built from a row source yields the same document as one built from literal rows.